A target's reported state is worked out in two places today. After a write, the apply path gives each target "unavailable", "synced", "failed" or "partial". On a read-only inspection, a separate pair of helpers in another file repeats the same logic with "drifted" in place of "failed". The two copies can drift apart over time. The state rules should live in one place so that applying and inspecting always agree. The only intended difference is the word used for a reachable target that is out of step.

Right now `appliedStatus` sets the state to "unavailable" when the target is out of reach, to "synced" when it was written, and to "failed" otherwise. `appliedStatusWithCapability` then downgrades a written but not whole-face target to "partial" and clears `synced`. In the inspection file, `status` and `statusWithCapability` do the same thing, except that the off-step word is "drifted" and the capability flag is passed as `partial`, not `holds_whole_face`. The duplication is the problem. One file could gain a new rule or a changed condition while the other does not, and the JSON that the font and cursor writers emit would then mean different things depending on the path.

I'll add one private helper in an anonymous namespace. It takes the partial flag and the off-step word, and all four public functions become thin wrappers around it, with the `status` pair moving next to the applied pair. I keep four named entry points and don't expose a single function with a string argument. That way callers can't pass a stray state word, and the call sites in the inspection code stay as they are. That code probably needs only a declaration in a shared header, which still needs a look. The capability functions must keep their opposite senses: `appliedStatusWithCapability` passes `!holds_whole_face`, and `statusWithCapability` passes `partial` directly. Tests should pin down, for both families, that unavailable wins over everything, that "partial" appears only when the target is available and synced, and that in that case `synced` is false.